The public GL header offers no way for callers to learn that a call failed, for example on a bad enum, a bad value, or running out of memory. Applications built on this GL layer need the standard error query, which returns the first pending error and clears it, so they can detect and report misuse.

Right now the header only declares state, texture and drawing entry points such as glBindTexture and glTexParameteri. It has no error codes and no way to query errors. Callers that follow standard GL practice and poll for errors have nothing to link against. The layer behind the header is probably being reorganised around a single object in the gles namespace. That object looks like a natural place to keep the pending error code. The old implementation kept a separate report array with a fixed size, and it is not clear it was ever visible through the public API.

I'll add the standard enum values: GL_NO_ERROR as 0, INVALID_ENUM, INVALID_VALUE and INVALID_OPERATION as 0x0500 to 0x0502, and OUT_OF_MEMORY as 0x0505. I'll also declare glGetError with the same API and entry macros as the other functions, and say in a comment that it returns the first error since the last call and then clears it. The stored error should be set only when none is pending, so the first error is kept and later ones do not replace it. Tests should pin these down: a fresh context returns GL_NO_ERROR, a bad enum is reported, the first error wins over later ones, and a second call returns GL_NO_ERROR. The implementation files and the export lists still need checking.